The exported code for a notebook session adds "import plotly.graph_objects as go" whenever the code reads `go`. That line is redundant in two cases. One is when the user's namespace already holds `go`, but bound to `plotly.graph_objs`, which gives the same classes. The other is when the code already carries the exact import line as text. In both cases the generated snippet gets a duplicate or needless import. Either plotly module bound to `go` should count as already present, and an import line the code already contains should not be written again. The wanted import for `go` is `plotly.graph_objs`.

Right now `import_lines` parses the code with `names_of_code` and goes through `MODULE_ALIASES`. For each alias it writes the import line when the code reads the alias as a bare name and does not import it. It skips the line when `symbols` is not None and `symbols.get(alias)` is exactly the module from `sys.modules` under the entry's module name. The entry for `go` names only `plotly.graph_objects`. A user who ran "import plotly.graph_objs as go" therefore holds a different module object under `go`, the identity test fails, and a line is added for a module they never chose.

My plan is to give each alias entry an optional second module name that is accepted as equivalent. I add it as a `same` field defaulting to nullptr, so the other entries stay as they are. I also switch the primary name for `go` to `plotly.graph_objs`, along with its import line. The namespace check then fetches the bound value once and tests it against both names. A null name, or a module not yet in `sys.modules`, yields None and matches nothing. I considered hard-coding a special case for plotly inside the loop. A per-entry field keeps the table as the single place that describes aliases, and it costs nothing for entries without a second name.

The second case is code that carries the import line verbatim. `names.imported` should probably already cover a real import statement, but I want a plain textual check as well. I build a set of the stripped lines of `code` and skip an alias whose own line, stripped, is in that set. This only matches exact lines, so an import spelled differently still relies on the parsed `imported` names. Leading indentation does not matter, because both sides are stripped.

I also need to update the module docstring for `import_lines` to say that for `go` either plotly module counts. The comment above the table needs to explain the new field. The comment on `import_lines` should mention that a line already standing in the code also counts. Callers that match on the text "import plotly.graph_objects as go" probably need a look, since the emitted text becomes the graph_objs form.

Tests should check these cases. Code reading `go`, with `symbols` holding `plotly.graph_objs`, yields no line. The same holds with `plotly.graph_objects`. With `go` unbound, the output is the graph_objs import line. When the code already contains that line, even indented, nothing is added. With `symbols` None, the other aliases behave as before, and for `go` only the imported line's text changes.